The viewer's public surface is far wider than what the shell, the tools and the test harnesses actually need. Internal steps are callable from outside: painting a window, relaying out the chrome, taking newly arrived document bytes, opening a document, toggling bookmarks, running a page-view request and showing the search error. So are odd accessors and a setter for the layout records that can be swapped at any time. Callers should drive the viewer through its input entry point instead, including sizes, paints, zoom queries and arrived data. The layout records should be fixed when the viewer is made, so the class's real contract is clear and harder to misuse.

Today `Viewer` exposes, next to `Handle`, a set of members that are really steps of its own work. `ChooseAndOpenDocument`, `TakeArrivedData`, `ToggleBookmarks`, the `RunPageViewRequest` template with its `PageViewTaskMaker`, `ShowSearchError`, `Relayout` and `PaintWindow` are all public. So are `HasPageView`, `Context`, `Host`, `PocketPcOptions` and `SetLayoutRecords`. Harnesses reach in directly. The dump script calls `PaintWindow` on the page-view window, a drawing test does the same, and the search-error test calls `ShowSearchError`. That ties outside code to the viewer's internals and lets it skip whatever the viewer would do around those steps.

I want `Handle` to be the single door for the shell's events. It already routes commands, keys, the pen, popups and a zoom that another program sets. It gains a zoom query, a size, a paint and data arrival. Size goes to a new private `OnSize`, which relays the chrome out only when the source is the main container and reports in `reply` whether it took the size. Paint goes to a private `Paint`. It paints the page-view window from the page cells so that the shell validates it, and paints the bars with their pictures. Other windows are left to the shell. Data arrival calls `TakeArrivedData`. The zoom query writes `zoom_.FloatBits()` into `reply.value` only when `pageView_` exists. Before any page view the caller should see 0 rather than the viewer's internal "none yet" value, so that branch needs a test. With those routes in place, `Relayout`, `PaintWindow`, `TakeArrivedData`, `ChooseAndOpenDocument`, `ToggleBookmarks` and `RunPageViewRequest` can all become private.

The search error logically belongs to the search. It restores the main soft keys, notifies the session's listeners, shows "Fatal error while searching." and marks the search failed. I am moving it to `ViewerSearch::ShowError`. It uses the public `Pump()`, `Session()` and `Messages()` accessors and sets `failed_` directly. `RunJob` then calls its own `ShowError`. I prefer this to keeping a public forwarder on `Viewer`, which would still invite outside calls.

The layout records change from a setter to a constructor argument, `layoutRecords`, defaulting to null. The setter let the cache change at any time, possibly under an open document. Fixing it at construction makes the lifetime plain. Null means only the reflowed pages that are kept hold their lengths, and I am documenting that. The constructor initializes `layoutRecords_` in member order, between `host_` and `chrome_`.

Making `RunPageViewRequest` private breaks the free helper `RunKeepingReadingPosition`, which called it from outside the class. Rather than make that helper a friend, I will turn it into `KeepingReadingPosition`, which only returns the lambda. `ZoomIn` and `ZoomOut` then pass it to `RunPageViewRequest` themselves. The lambda still captures `keep` and `change` by value, as the request may run after return. I still need to check every other user of `HasPageView`, `Context`, `Host`, `PocketPcOptions` and `SetLayoutRecords` across the project, and the call sites that construct `Viewer` with records.

For tests, the dump script and the drawing test should send a paint event through `s.app->Handle` with the page-view window as source and still get the same canvas. The search-error test should call `viewer.Search().ShowError()` and keep its listener order and pending count expectations. New tests should cover the zoom query giving 0 with no page view, a size from a window other than the main container not being taken, and arrived data through `Handle` redrawing the waiting pages.